The Outlook model test makes its own temporary folder with mkdtemp, points MAILVANE_REGISTRY_DIR at it and never removes it. Every run leaves a stray directory in /tmp, and this test is set up differently from the other test programs. It should use a temporary home that is cleaned up afterwards, like the rest of the suite.

Right now OutlookModelTest::SetUp has a function-local static that calls mkdtemp on a /tmp pattern once per process and exports MAILVANE_REGISTRY_DIR through setenv. Nothing ever deletes that folder. The other test programs (RegFileApply, DaemonProfileTest, RegToolTest and the ProcessFolder helpers) are moving to the shared ::testsupport::TTempHome from TestSupport.h. Most of them create the home's "registry" sub-folder themselves, which suggests the registry code is pointed at it and expects it to already exist. I'll follow the same pattern: a TTempHome FHome{"mailvane-olmodel"} member, and std::filesystem::create_directories(FHome.File("registry")) in SetUp before the profile is saved. That means including TestSupport.h and <filesystem> in place of <cstdlib>.

The edge case is member order. FHome has to be declared before FMaildir, FProfile and FContext so that it is constructed before them and destroyed after them. Each test now gets a fresh home instead of one home shared across the whole process, so leftover registry state from one test can't leak into the next. The existing tests should keep passing. It's worth checking that nothing still relies on the old per-process registry folder, and that no test's files are left in /tmp afterwards.